Games cannot draw into off-screen surfaces yet. Asking for a texture as a render target gives back a plain texture, and the device can only draw into its single back buffer. The surface functions (create, set and reset the target, copy between surfaces, read pixels back, save to an image file) have nothing underneath them. The device needs to let drawing and clearing go to a texture with its own depth buffer, switch back to the back buffer, read a texture's pixels, and copy a rectangle between textures. Surface-based effects in games depend on this working.

Right now the device owns one framebuffer, m_fbo, which holds the back-buffer colour texture and the depth renderbuffer. Init leaves it bound, and every draw and clear assumes it. ReadPixels binds m_fbo to GL_READ_FRAMEBUFFER and returns without restoring anything. Present hands m_fbo to the context and then re-enables the scissor test. On the texture side, GR_Texture_Create_Empty ignores its render_target argument, with a comment saying render targets come with surfaces. So the surface layer has no way to send drawing anywhere except the back buffer.

I plan a second framebuffer, m_target_fbo, for whichever surface is the current target. I also need a scratch one, m_read_fbo, for clearing and reading textures. A third member, m_current_fbo, records where drawing should go: m_fbo or m_target_fbo. Any code that has to bind another framebuffer for a moment can then rebind m_current_fbo afterwards, rather than assuming the back buffer. That affects ReadPixels and Present too. Present matters in particular, because a surface may still be the target while the frame is shown. I prefer re-attaching to one target FBO over one FBO per surface. It keeps the device's bookkeeping small, and the surface layer already tracks which texture pairs with which depth buffer.

CreateRenderTexture allocates with a null pointer and then clears to transparent black through m_read_fbo. This avoids uploading a zeroed copy of the whole size from memory. The clear must ignore the scissor rectangle, so I disable the scissor test around it and enable it again afterwards, which matches what Present leaves. The texture bind goes back to m_texture so the current sampling state is not disturbed. I drain glGetError first so that an earlier error is not blamed on this allocation. On failure I delete the texture and return 0, which Create already treats as -1.

CreateDepthBuffer tries GL_DEPTH24_STENCIL8 first and falls back to GL_DEPTH_COMPONENT16. SetRenderTarget therefore cannot assume a stencil format. It queries GL_RENDERBUFFER_STENCIL_SIZE and attaches to GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT to match. Before attaching, it clears the depth-stencil slot, because the previous surface's buffer may still sit in the other attachment point. If the framebuffer is incomplete, the previous binding is restored and false is returned. A colour of 0 means the back buffer.

ReadTexturePixels binds the texture to the read FBO, checks completeness and reads BGRA like ReadPixels. It then detaches the texture so no dangling attachment remains, and rebinds the current FBO. CopyTextureRect uses glCopyTexSubImage2D from the read FBO. Copying a texture onto itself would read and write the same image, so in that case it goes through a CPU buffer instead. No blending happens, and clipping is left to the caller, as the header says. Outside the device, Create gains a render_target flag that picks CreateRenderTexture. The bitmap saver is split out as GR_Save_Bitmap so surfaces can be saved. Surfaces are freed on free and on reset, the surface functions are registered ahead of the tiles, and the sprite tests register them too.

The tests should check that a new surface reads back transparent black. Drawing with a surface as the target must land in the surface and leave the back buffer untouched, and after a reset drawing must return to the screen. A self-copy and a copy between two surfaces should both move the exact pixels. Reading the screen while a surface is the target should not redirect later drawing. Functions given a missing surface should report the error, and a copy should need both of its surfaces.